When a FastCGI request object is destroyed while a request is still open, the client's answer is thrown away instead of being sent. This happens, for example, when a handler exits early. Whatever has already been written should be flushed and the request finished properly, so clients get their response. The listening socket must stay open.

The RAII wrapper FastCgiRequest wraps FCGX_InitRequest in its constructor and calls FCGX_Free(&request_, 0) in its destructor. FCGX_Free only releases the request's streams and memory. It does not flush buffered output or send the end-of-request record. So if the wrapper goes out of scope with a request still open, because of an early return or an exception, the client probably gets a truncated or empty reply. The fix is to call FCGX_Finish_r in the destructor. That flushes the output streams, completes the request, and frees it. It also leaves the listening socket alone, which matches the comment's promise about ownership. I need to confirm that FCGX_Finish_r is harmless on a request that was never accepted or is already finished. I also need to check whether any call site finishes requests explicitly, because a double finish should be a no-op. I will update the comment as well.

While I'm in the file, I'll put the includes in order: signal.h after netdb.h, and csignal after cerrno. A test should check that a handler returning early without finishing still delivers the bytes it wrote, along with a proper end-of-request, and that the server keeps accepting afterwards.